`valid_utf8_prefix` is slower than it needs to be on common input. Once it meets a non-ASCII byte, it can fall back to checking ASCII one byte at a time. Every multi-byte character goes through the general sequence scanner, even plain two-byte characters. I want mostly-ASCII text and text heavy in two-byte characters (Latin, Greek, Cyrillic and similar) to validate faster, with exactly the same results.

Today the loop steps eight bytes at once only while the word is pure ASCII. When a word holds any high byte, the function drops to single-byte steps. For a non-ASCII byte it calls the general `scan_sequence` path. So the word test pays off only when the current position happens to start an all-ASCII word, and every two-byte character pays the full scanner cost. I want an inner loop that keeps reading words from any offset while at least 8 bytes remain. When a word has a high bit set, it should jump straight to that byte. On little-endian builds `__builtin_ctzll(high) / 8` gives the byte index; elsewhere a short byte walk does the same, and it is bounded because the word is known to contain such a byte. After that a byte loop covers the tail, and the function breaks if it reaches `n`.

For leads 0xC2 to 0xDF I check only that a second byte exists and is a continuation byte (top bits 10). If so I advance by 2; if not I return `i`, just as a bad sequence stops the prefix. Leads 0xC0 and 0xC1 are overlong and must still go to the scanner, as must every other non-ASCII lead. Tests should cover a high byte at each position within a word, a truncated two-byte sequence at the very end, a bad continuation byte, C0/C1 leads, and compare results against the old behaviour on random input.